Importing a large file into the main window is slow. The view refreshes and the event loop runs after every line read, and that overhead makes up most of the import time. Imports should run much faster while the window still repaints, shows progress, and responds to Cancel and to closing.

Today the keepGoing callback that ImportChosenFile passes to ImportFile is called before every line. It skips only the first call. On every later call it runs Memo1->LinesAdded() and QCoreApplication::processEvents(), so each line pays for a view update and a full pass of the event loop. I want to keep one early round right after the first line, so the first line appears and Cancel can be pressed at once. After that, a round should happen only when a time slice has passed, measured with a QElapsedTimer that restarts after each round. A fixed line count would be the other choice, but how long a line takes depends on the line and on the machine, so time gives more even responsiveness. CancelRequested is still checked on every call.

The slice length belongs in MainWindowSeams as importSliceMs, defaulting to 15. A value of 0 should keep the old once-per-line behaviour, because the elapsed check is then always true. That matters because existing tests that cancel at a chosen line rely on it. The test fixture probably needs to set 0 by default. A new test should pin the first-line round: with the real slice and a click on the cancel button at line 1, exactly one line is kept.